The fit report window covers only the monolayer isotherm. It shows how well the last run's points determine Г and К, the exact optima of both criteria beside the methods, and the residuals. Users also want to see how the other isotherm models fit the same points, compared side by side, in the report and in what gets copied. Fitting all nine models takes noticeable time, so the window must not freeze while it happens. The monolayer parts should still appear at once.

Today TForm5 builds a single contents widget from the ReportContents of the run it is given and puts it in scrollArea_. Every section is made in one pass on the GUI thread. The report code now describes only the heading and the monolayer parts, through ReportOf. A models section has to be added on top. The benchmarks time CompareModels over all nine models and FitWithFigures over single models such as Sips and Tóth, which suggests the work is heavy enough to run per run. Running it inline would stall the window each time a run finishes. So I fit the models on a thread of their own through BackgroundModels. The heading and the monolayer widget show straight away, and the ModelsSection fills in when the fits arrive.

To make that work, the window keeps its own layout in contentsLayout_. The heading_ label and the models_ section live for the whole life of the window. The monolayer_ widget is replaced on each run. modelled_ holds the points the current fits belong to. When an older fit comes back after a newer run has started, it can be recognised and dropped, and the same points need not be refitted. ShowModelsOf starts or reuses the fitting. GatherContents joins monolayerContents_ with the models' part into contents_, so the clipboard matches what is on screen. When there is no run yet or the run failed, there are no points to fit, and the section should probably be cleared. Tests should check that a stale result is ignored, that copying before the models finish still works, and that Models() exposes the section so it can be inspected.